The picker's per-step benchmarks do not measure what the user feels when moving over the frozen overlay. They can skip the repaint, and they fold in the Pick&Save window's cost. They send events straight to the widget instead of through its window. They count only `operator new` allocations, which misses Qt's malloc-based containers. Running them without a display needs a hand-written offscreen config.

I want one figure per pointer movement and per arrow key, at 4K, that can be read against the target. It should include the repaint and a full allocation count, run with no display set up, and be stable on a shared machine.

Today `BM_SampleOnMove` and `BM_NudgeByKey` build a `PaletteStore` in a temporary folder, a `NoServices` stub and a `frmpick` connected to `colorSampled`. They then send `QMouseEvent` or `QKeyEvent` directly to the `frmGetColor` widget. Repainting is optional, through a `repaint` argument. The move benchmark also has a `newColor` argument that can freeze a one-color image. Allocations are counted by replacing `operator new` and dividing by iterations into "allocs/move" or "allocs/key". That counter undercounts: Qt's containers allocate with malloc, so `QByteArray`, `QString` and friends never pass through the hook. The zero-allocation claim for the picker's own code is therefore not trustworthy.

The target is stated as event delivered, sample taken, and changed regions repainted into the backing store before the next event. Since that is what the user feels, I measure that and only that. The repaint becomes unconditional, so `processEvents` runs every step. Pick&Save has its own cost and belongs in a separate measurement, so I drop `frmpick`, the store, `NoServices` and their includes. The `newColor` axis goes too: the per-step benchmarks use an image with a different color in every pixel. `syntheticDesktop` is now always called with no argument, so its one-color parameter probably needs a look to see whether anything else still uses it. To get real delivery I send the events to `windowHandle()` rather than the widget, so QWidgetWindow dispatch is included. The mouse event needs the local, scene and global constructor. Because the overlay covers its window from the origin, the same point serves as local and window position. The shared setup — show, `activateWindow`, `setFocus`, `processEvents` — moves into a small RAII holder that owns the desktop and the overlay. The only argument left is `zoom`, at 8 and 32.

For counting I replace the C allocator itself, forwarding to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. `operator new` ends in malloc, so both paths are seen. `aligned_alloc` and `posix_memalign` route through `memalign`. `posix_memalign` must return `ENOMEM` only when a non-zero request fails. `realloc` counts as an allocation and `free` is not counted. The sanitizers interpose malloc themselves, so I detect `__SANITIZE_ADDRESS__` or `__has_feature` for address and memory sanitizers and turn counting off. In that case the counter is simply not reported. The counter uses `kAvgIterations` rather than dividing by hand.

The machine is shared, so a single run is noisy. I use a minimum time of 0.5 s and five repetitions, reporting aggregates only, with the median as the figure to read. A label with the primary screen's size makes it obvious whether a result came from 4K or from some smaller real display.

Running without a display should need nothing from the user. If neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, `main` writes the 4K screen JSON into a temporary directory and points `QT_QPA_PLATFORM` at it as `offscreen:configfile=`. This must happen before `QApplication` is constructed. The temporary directory has to outlive the application's startup, which holds because it lives for all of `main`. The grab benchmarks still need a real display, and the header comment should say so, along with the new filter `PointerMove|ArrowKey`.

To check the result, run the two benchmarks with no display set. The label should read 3840x2160, and each zoom should report mean, median and stddev rows with an "allocs" counter that is no longer zero merely because Qt used malloc. Under an ASan build, the counter should be absent and the program should still link and run.